When a host disconnects partway through a sequence, with line drawing on, a scroll region, a colour or a hidden cursor, the "Server has closed" text comes out garbled. The next connection also inherits that state. Closing messages should stay readable, and each new session should start with a clean screen state.

Today TScreen keeps whatever the last host left behind. That includes FInSeq and FSeqLen from an unfinished escape, a RawCount pass-through count, XlatTable pointing at line drawing, the Region, Attr, AltFont, Reverse, the saved cursor, and CursorHidden. The status text written after a hangup runs through the same interpreter, so a dangling ESC or pass-through count swallows it and the graphics table mistranslates it. Connect only clears cells, so all of that state carries over into the next session.

I want two primitives rather than one, because the needs differ. EndSequence drops the sequence state and the count and selects AsciiTable. That is enough for ShowStatus, and it leaves the colours alone. Reset goes further: it calls EndSequence and then puts Region back to 0..FRows-1 and restores Attr, AltFont, Reverse and Saved. It also restores XlatIn from XlatDefault and AutoWrap from a new AutoWrapDefault. Reset should fire OnCursorVisibility only when the cursor was actually hidden. Cells stay as they are. Connect calls Reset before Clear, and ShowStatus calls EndSequence first. Tests should cover both a pending count and a lone ESC left over, check that the closing line reads correctly, and check that the next session starts with defaults.